The ODBC backend and the rest of the database layer do not follow the project's agreed code style. Access specifiers sit flush left, constructor initializer lists are crammed onto one line, and many statements run past the line limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these sources brought into line with the project's style so that later edits show only what actually changed. Behaviour, SQL text and error numbers must stay exactly the same.

Today the ODBC backend keeps `public:` and `private:` at column zero in `Handle` and `OdbcBackend`. The `Handle` constructors put their whole initializer list and body on one line. Several call sites run well past the width the rest of the code keeps to. Examples are the `std::transform` lowercasing of the DBMS name, the `insert` signature, the `SQLBindParameter` call for timestamps, `SQLDescribeColW` in the column description, and the assignments of `e.description` and `e.number` in the diagnostic loop. The nested conditional expressions in the column reader are also aligned inconsistently. None of this is a defect in behaviour. The files simply don't match the formatter configuration, so every pass of the formatter rewrites them.

I'll apply the formatter across the whole database layer rather than hand-fix the worst lines. Hand edits would drift again and would not settle disputes like where a ternary chain breaks. The formatter gives one answer that everyone's tooling reproduces. In practice it indents access specifiers by two and breaks constructor initializers one per line with leading commas. It wraps long argument lists at the limit and moves the right-hand side of long assignments onto its own line. It aligns the `?` and `:` of chained conditionals. I won't reorder anything or touch logic. A whitespace-only change is trivial to review, and blame tools can be told to skip it.

The same pass has to cover the sibling files, or the layer stays half-formatted. These are the SQLite backend with its `Statement` class and `SqliteBackend`, and the `Value` header, whose one-line constructors get broken out the same way. The error header is also included: there the trailing `///<` comments on the `kErr…` constants and on the `Error` members get realigned to a common column. Other files in the project probably need the same treatment, and I'll check what the formatter still flags once this is done.

A few spots need a closer look than "it's whitespace". In the SQLite `tableNames` query, the formatter splits a long string literal into adjacent literals. I have to confirm that concatenation yields exactly the same SQL, with the space before `escape`, the `'\\'` and the trailing space before `order by name` all intact. In the timestamp and text reads of the ODBC column reader, the conditionals are only re-indented, and their branches and precedence stay as they were. The `std::min`/`std::max` length clamps around `toUtf8` are rewrapped, but their arguments and nesting must not change. The initializer order in the `Handle` move constructor stays the same, and so does the null reset of `o.m_h`.

I also want to make sure nothing here silently changes overload resolution or evaluation order. Splitting a constructor's initializer list across lines is cosmetic. So is moving an assignment's right-hand side to the next line. Still, I'll read the result as a whole and not trust the tool blindly, especially where macros like `SQL_SUCCEEDED` wrap multi-line calls.

As for checking it: the build should produce the same warnings as before, and the existing database tests should pass with no edits to the tests. The useful new check is that running the formatter in dry-run or check mode over these files reports no changes. If there is a CI step for formatting, these files should now pass it. A byte comparison of the SQL strings built by `tableNames`, and of the error numbers for an integrity violation, would confirm that no semantics moved.